Today the main window keeps the application's options to itself. The check, the dialogs and the window end up reading them through the window, or each holds its own copy. There should be one set of options per run, owned by the program's entry point and shared by all of them, so they agree on what is set.

In main, the accounts and the mail list already sit on the stack ahead of the application object, and the window receives the store through TMainWindowServices. The options are different: the window keeps them itself, and the check controller reaches them through getters such as MaxLines and SortCol. The services struct now has a Settings pointer. When it is null, the window builds its own TAppSettings, which is useful for tests. So in main I declare one TAppSettings next to the accounts and mails and pass its address. Declaring it there means it outlives the window and anything that holds a reference to it.

I could leave main alone and let the window fall back to owning the options. But then the dialogs and the check would have nothing shared to follow except the window. A test should cover both cases. When Services.Settings is given, Settings() on the window must return that same object. When it is null, the window must still work on its own.